The status line in the processing progress dialog ("preparing environment") does not fit the dialog's fixed width in some languages, especially with a large interface font. The text is clipped, so the user sees neither the start nor the end of the message. It should fit fully in every shipped language. We also want a check that fails as soon as a translation or font change makes it overflow again.

Today the dialog has a fixed width. Its status label gets whatever `setLabelText` receives, and for this step that is `StrTable::LoadStr(StrTable::desc_trwd_env_preparing)`, resolved through the installed translator. Nothing checks that the translated string fits the label. A long translation at a bigger font therefore gets clipped at both ends. The remedy for the text or layout itself still needs a look. I prefer a fix that keeps the whole message readable. Eliding the text would only trade one lost end for another, so I want a regression test that pins the requirement down whatever fix is chosen.

The test walks every language code that has a `.qm` resource. For each one it asserts that the translator loads, so a missing resource fails the test instead of silently falling back to English. It reads the string with that translator installed, then removes the translator before building the dialog, since only the status text is under test. To make the measurement repeatable and demanding, it sets a fixed DejaVu Sans 13 font on the dialog. If that family is missing on a machine, Qt falls back to another font and the result can shift, which I should keep in mind.

After `show()` and `processEvents()` the layout has settled. The test then finds the dialog's `QLabel` and compares the text's `horizontalAdvance` with `contentsRect().width()`, reporting the offending text on failure. `SCOPED_TRACE` names the language. `findChild` assumes the status line is the first label the dialog owns, which is worth confirming. The file needs the `QFont`, `QLabel` and `QTranslator` includes.